A HID barcode scanner's string read keeps joining packets until a message's final packet arrives. A device that keeps sending reports that are never the last one therefore holds the caller indefinitely, and neither a cancel nor a time budget ends the wait. The read should stop on the caller's cancel or spent budget, report the operation as aborted, and keep the text received so far.

Today `CUsbHidBarcodeScanner::read(std::string&)` loops over packet reads. It only leaves the loop when a packet is marked final, or when a second packet read fails in a row. The per-read timeout does not help against a chattering device, because every packet arrives in time. The menu handler's reply wait already has a cancel flag and a budget (it acts as a `CStopper`), but nothing reaches into the port's inner loop. I'll give the port a non-owned `const CStopper*` with a setter that defaults to null. The string read checks it before each packet read and returns ERROR_OPERATION_ABORTED (995) with the text joined so far. I don't want to change the `InterfacePort` read signature, because that would ripple through every port. A setter keeps the interface intact. It does tie the stopper to the calling thread, and the header comment should say so.

On the handler side, a scoped helper sets the stopper for the reply wait and clears it afterwards. The handler also stores whatever arrived, even on a cancel. The test should cover two cases, a cancel from another thread and a spent budget. Each should end with 995 and the partial "moremore…" text and without the final "end" report.